The test support file defines ScreenCursor and SetScreenCursor itself, in place of the real ones, just to record which cursors get set. Tests then never run the production cursor logic. Tests should use the real cursor code and still see every cursor value that is set.

Right now the recording screen cursor file provides its own gs::ScreenCursor and gs::SetScreenCursor backed by a file-local current_cursor. Every set is pushed onto cursors_set. So any binary linking this support file gets a substitute, and the real implementation, including ScopedScreenCursor's restore behaviour, is never exercised. The header now offers a hook instead: ShowScreenCursorWith takes a TCursorShower called with the previous and new cursor on every SetScreenCursor, even when the value does not change. That lets the test file drop its overrides entirely and just install a recorder. I can also collapse everything into gs::test.

ResetCursorRecord needs care. It has to put the real cursor into the given state without that set being recorded. So I detach the shower with nullptr, call SetScreenCursor(current), clear the record, then install RecordCursor. RecordCursor ignores the previous value. Because the hook fires even on same-value sets, a repeated cursor still shows up as its own entry, which matches the old recording. Tests should check that the reset value is absent from CursorsSet() and that ScopedScreenCursor records both the set and the restore. Any other test file that defined these functions probably needs a look too.